The directory tree always drops a subdirectory whose name differs from an earlier one only in case. On a case-sensitive volume those are separate folders, so one of them becomes unreachable from the browser. Both should be listed there, while case-folding volumes keep the current behaviour.

Right now subdirectoryNames keeps a set called folded of names put through rules.lowerAsFileName and skips any entry whose lowered form is already in it. The set makes the first of two case-variants win, and the stable sort on sortKey keeps that order. That is correct where the volume folds case, because both spellings open the same folder. On a case-sensitive volume, though, "Docs" and "docs" are two folders, and hiding one makes it unreachable. The tree has no way to know which kind of volume it is reading, so I'll have the caller say so. I'm adding a foldCase parameter to buildDirectoryTree and passing it through to subdirectoryNames. When it is false, the folded check is skipped and every directory entry is kept. Sorting is unchanged, so on a case-sensitive volume the two variants sit next to each other in enumeration order.

I'm passing a plain bool and not guessing case sensitivity from the path syntax. One syntax can sit on volumes of either kind. The caller probably knows the volume or can ask for it, but I still need to check how each call site finds that out. Every caller of buildDirectoryTree has to be updated. Tests should check two cases. With foldCase true, "Docs" and "docs" collapse to the first one enumerated. With foldCase false, both appear as subdirectory rows that have the same level.